Building a single chapter and building a single file each do their own reading, reuse checks, error pages and logging. The result is two diverging paths that behave differently for the same source. The two should share one chapter-build path, which works on an explicit page path instead of one stashed in the document model. A single-file build should report which page to show rather than navigating itself.

This header currently declares ChapterWorkspace, the document-model and page-buffer pair, and ChapterFiles, the source and page stamps that the next build checks. That is why it includes file_stamp.h and forward-declares DocumentModel and PageBuffer. The chapter build source keeps its own helpers, one of which writes an error page when the source is not read. Those helpers are KeepSourceInPlaceOfPage, ReportSourceNotRead and RecordChapter. It also includes single_file_build.h and error_page.h. Meanwhile BuildSingleFile takes a large SingleFileContext. It has its own project-open copy logic and navigates the UI directly. I want one job type that both callers use, so these shared structs move into the job header and this header includes pages/chapter_job.h in their place.

This header then keeps only the pass, note and result types. The build source also moves to the outcome table, and FailChapter becomes free of ChapterBuild so shared code can call it with a result and a title. Because DocumentModel::ChapterPagePath goes away, the page path is passed explicitly in ChapterPageContext. The streamed-page test has to use that path for the read-only refusal and for the byte comparison. Tests should pin down several things. An HTML source still logs "Not Built: HTML File" with a warning. Its result carries pageToShow as the source and an empty page. Nothing is copied, and the progress and finish counts still each come out to one. Anything else that includes this header for FileStamp probably still needs a look.